Frame windows are missing several things that MFC-style applications rely on. The View menu's Toolbar and Status Bar items do nothing: they neither show or hide the bar nor show a check mark, and they are not greyed when the frame has no such bar. The CAP, NUM and SCRL indicators do not follow the lock keys. Clicking a floating bar's caption or edge while another window is active leaves the owning frame inactive. A bar built on a common control such as the system toolbar also needs to be covered by tests, so these behaviours stay put.

CFrameWnd's message map today routes help and idle-update messages but has no handlers for ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR or the three lock-key indicator ids, so a menu built on them is never checked, enabled or acted on. I am adding OnBarCheck and OnUpdateControlBarMenu, which find the bar by command id through GetControlBar and toggle it with ShowControlBar. OnUpdateKeyIndicator enables an indicator while GetKeyState reports its key locked. The frame test file is where I pin these down, next to the existing docking and floating tests.

For the view commands I want one test that walks a few steps rather than several small ones. The frame gets a status bar with AFX_IDW_STATUS_BAR and no toolbar, and a popup menu holds the status bar, toolbar and caps items. Each step optionally sends ID_VIEW_STATUS_BAR, sets the caps state, sends WM_INITMENUPOPUP, and reads the menu states masked to checked and greyed. The toolbar item must stay grey throughout, since the frame has none. That covers the case where GetControlBar returns NULL and OnUpdateControlBarMenu disables the item. The indicator is enable-only, so "on" reads as plain and "off" as grey, never checked. I set the lock state with SetKeyboardState rather than synthesising key presses. GetKeyState reads the thread's keyboard state, so this is deterministic and does not disturb the real lock keys. I also check that the status bar's visibility tracks the check mark.

The floating-frame problem is that CMiniDockFrameWnd's non-client handlers start a drag, a resize or a docking toggle without activating the frame the bar belongs to. The mini frame is a popup owned by that frame, so clicking it while another application window is active leaves the owner's caption inactive. I am adding CWnd::ActivateTopParent. It returns early if the active window is this window or one of its ancestors. Otherwise it climbs GetParent, which for a top-level popup yields the owner, and activates what it reaches. The caption, sizing-edge and double-click paths call it. In the existing follow-the-frame test I activate the other window, call ActivateTopParent on the mini frame, and expect the frame to be active. Driving real non-client clicks would start a modal drag loop, so I call the method directly.

The common-control bar test guards a subtle point. TBSTYLE_FLAT and CCS_NODIVIDER use the same bits as CBRS_BORDER_BOTTOM and CBRS_FLOAT_MULTI. The bar style in m_dwStyle and the control's window style must therefore stay separate. A bar created on TOOLBARCLASSNAME has to report exactly the bar style it was given while the window keeps its control bits, and IsCommonControl must be true. I also check that setting the same bar style twice notifies OnBarStyleChange only once.

With a docked toolbar holding one text button, a posted button-up followed by a sent button-down should let the control run its own tracking. The frame must then see WM_COMMAND with the button's id, and the bar must not float or hold the capture. That shows the control bar does not swallow clicks meant for the control to start a drag. A capture of the bar should show the control painted something other than its face colour inside the button rectangle, and I save it as control_toolbar.png. Finally AllocElements must set m_nCount and zero the new elements.

The header needs the new afx_msg declarations. The file comment should list the new topics and picture, and <utility> is needed for the recorded style pairs.